When tolvane is started, the screen should freeze under the veil the moment the program runs. Today the whole Qt stack and its codecs are loaded into the process before main even begins. Only after that does the program read the screen and show the veil. That load sits between the keypress and the frozen picture, so whatever changes on screen in that time (a menu closing, a tooltip, the launcher) is what gets captured. The goal is to read the screen and put the veil up before those large libraries are loaded. A second instance and a missing display must still exit as they do now.

Right now main parses the command line and calls followDesktopScale. It then opens our own XConnection through connectDisplay and takes the FlockInstanceLock. It honours the delay, reads the root window with XcbScreen and shows a VeilSplash. Only after that does captureWithQt build the QApplication, the window, the clipboard, the dialogs and the CaptureSession. The ordering already tries to read early. But main.cpp includes QApplication, QIcon and ten headers under platform/qt, so the executable links Qt. The dynamic loader therefore maps and relocates all of Qt before main runs. Reading the screen early inside main cannot get ahead of that cost.

The fix is to split the program into two stages. The first stage is the executable itself, and it contains no Qt at all. It checks the display, takes the lock, waits out the delay, reads the screen and raises the veil. Then it dlopens a second stage that holds everything Qt-related and calls one entry point, passing a plain struct: argc, argv, the options, the lock, the screen already read and the veil. Everything that is in captureWithQt today, and followDesktopScale, moves into that stage. The scale variables only have to be set before QApplication exists, so running them later is fine. Lazy binding or delay-loading tricks would be toolchain-specific and fragile. A shared module with a single C-style entry point is explicit, and a test can check it.

To make this possible, the pieces the first stage needs have to stop depending on Qt. XConnection, XcbScreen and VeilSplash move into platform/x11, and the flock lock moves into platform/posix. XcbScreen::cursorPos currently calls QCursor::pos, so it must use xcb_query_pointer instead, falling back to 0,0 when there is no reply. QtScreen is the offscreen fallback, and it stays on the Qt side, so probably the capture stage builds one when no screen is handed over. EarlyInput moves up to platform. An abstract StartUpVeil goes beside it, so the hand-over carries an interface and the Qt stage never names the x11 type. The stage's own code, the window and CMake targets for the shared module, and TOLVANE_STAGE_FROM_BIN all need to be set up.

Loading the module needs care. I locate it from /proc/self/exe, using the path helpers in stage_path, trying beside the binary first and then the installed library folder. For each candidate I skip missing files, keep the dlerror text when dlopen fails, and report a module that lacks the entry symbol. If no candidate works, I print one line naming the file and the last reason, and exit with status 1. RTLD_LOCAL keeps the stage's symbols from leaking. The EarlyDisplay struct owns the connection, the screen and the veil. Its members are destroyed in reverse order, so the veil and the screen go before the connection they use. Under the offscreen platform, x stays empty, so both screen and veil are passed as null.

Edge cases to keep: no DISPLAY, or a display that will not open, still exits with 1 before anything else happens. A second instance still returns 0 before reading anything. If readNow fails, the screen is still handed on, just without a veil.

For tests, the folder test should assert that platform/x11 and platform/posix never include platform/qt or platform/codecs. A new test should walk quoted includes from main.cpp, stage_path, command_line, raw_output and every file in the x11 and posix folders, and fail with the include chain if any of them reaches a <Q…> header. As a sanity check it should confirm the walker does find Qt from the capture stage's source. The lock test only needs its include and namespace updated.